In Analysis::TakesTwoReferenceTypes, finding the conditional whose first value lies before a value built in several steps is done twice, once for a created object saved by a dup and once for an array with an initialiser. Both blocks walk the value's nodes up to the node limit and then search the conditional first values, and they differ only in that the array case also sets the initialised flag. Please fold the shared search into one place within the function so the two cases cannot drift apart. Behaviour has to stay exactly the same.

Today the function holds two near-identical loops. When `found` is still unset and the value is a DUPLOAD, it looks for a NEW behind the saved dup, or an array root (NEWARRAY, ANEWARRAY or MULTIANEWARRAY). In both cases it does the same thing. It starts `low` at the root's offset and walks the tree with TreeWalk, skipping null slots, for at most Limits::JOIN_VALUE_NODES entries, taking the minimum offset. Then it scans ternaryFirstValues from lower_bound(low) while the key is below storeOffset, and it takes the first entry whose first value's offset lies below `low`. The array branch also sets `*initialised = true` when it finds a match. Keeping two copies invites one of them being fixed, say the node cap or the bounds of the scan, without the other.

I'll write one local lambda that takes the built instruction and returns an iterator into ternaryFirstValues, or end() when nothing matches. It captures by reference, so it can see ternaryFirstValues and storeOffset without extra parameters. A lambda is better than a new member or free function here: it needs locals of this function only, and nobody else calls it, so nothing outside the function has to change. I'll define it after `found` is computed and before the first DUPLOAD branch, so both branches can use it.

The NEW branch becomes a plain assignment: `found = FirstValueBefore(saved->objectref)`. That keeps the old meaning. The old code only assigned `found` on a match, and `found` was already end() there because the branch is guarded by that check, so assigning end() on a miss changes nothing. The array branch assigns too, and then sets `*initialised` only if the result isn't end(). That matches the old rule of setting it only when a match breaks out of the loop. Returning from inside the scan stands in for the old break, so it still picks the first match in key order.

The edge cases are unchanged. Null children are still skipped and the node cap still stops the walk. The scan still halts at storeOffset, and if lower_bound lands past storeOffset, or at end, the result is end(). The later check that rejects an end() result or an ACONST_NULL first value still follows and needs no edit. Between the two branches the second one still runs only when the first left `found` at end(), as before.

No tests should need to change, because behaviour is the same. The existing cases worth keeping green are a conditional whose second value is a constructed object, like `c ? "s" : new StringBuilder(t)`, and one whose second value is an array initialiser, like `c ? new String[] {"a"} : new String[] {"b"}`. The second should still mark the value as initialised and keep the array type on its local, not fall back to Object.